The test proxy's cut-after fault always fires on the first workstation message that contains the given text. A test that needs the cut on a later occurrence, such as the second COMMIT of a session, cannot express that. We want a way to let a chosen number of matching messages through before the cut. Existing callers should keep their current behaviour.

Today `forward` checks each client buffer. If a fault is armed and the buffer contains `m_faultAt`, it takes the fault at once with `std::exchange(m_fault, Fault::None)`. So `cutAfter` always hits the first match. I'll add an optional `passing` count to `cutAfter`, defaulting to 0 so existing calls compile unchanged. It is stored in a new `m_faultPassing`, and the match condition gains `m_faultPassing-- <= 0`. Because that term comes last, the counter only goes down on buffers that actually contain the text. Each of the first `passing` matches then lowers it and goes through untouched, and the next one triggers the fault. Counting in the test itself would be clumsier and racy, since the proxy runs on its own thread under `m_mutex`.

`loseAnswerTo` and `cutAt` share the same fault state, so they must reset `m_faultPassing` to 0. Otherwise a count left from an earlier `cutAfter` would delay them. The counting is per buffer read, not per protocol message, so a message split across reads or two messages in one read could skew the count; that probably needs a look. A test should check that with `passing` set to 1, the first matching message gets its answer and the second is cut.